Reading the cached catalog loads the whole file regardless of its size. An oversized, sparse or endless file at the cache path can make the app hold far more memory than any catalog could ever need. Such a file should be refused before it is read, and reported as a file-system error, like a file that cannot be read.

Today the header comment of read_catalog_cache says the cached catalog is returned whatever its age. It says a path that is not a regular file gives none. A file that cannot be read or is not UTF-8 is a file-system error, a non-catalog document is a JSON error, and then the catalog rules apply. Nothing limits length. The bound core::kMaxCatalogDocumentBytes already exists. The tests show load_catalog_file refusing files past it with "File too large (os error 27)", and fetches refusing bodies over 16777216 bytes. So the cache reader probably goes through that same bounded load. What this header needs is a comment that states the refusal.

I'll class an oversized file as a file-system error, in the same ordering, ahead of the UTF-8 check. A document exactly at the bound still succeeds. I'll add "refused before it is read", since a sparse gigabyte or a device with no stated size must not be read at all. I still need to confirm that the implementation of read_catalog_cache really does use the bounded loader. The tests should pin the at-bound success, the failure one byte over, and the sparse and endless cases.